After an undo or redo in the query editor, the table windows should mark exactly the field rows that are used as values, the same as when the query is freshly opened. Today that marking can drift: a value removed by the step may keep its field highlighted, and a window that the step brings back may show none of its value fields. Also, the whole values grid is rebuilt on every step, even when the step changed no value. Undo and redo should show the same marks as a fresh load and leave the grid alone when values are untouched.

Right now showRestored calls zelJoins->SyncTables with the added components, then always runs fillValuesGrid and RefreshValueEditor. The joins editor keeps the windows of tables the step did not touch, so their row marks carry over. fillValuesGrid probably marks value fields through fillValueColumn, but nothing ever clears a mark. A value that the step removed can therefore leave its field row still active. I want the randomized undo test to compare which rows are active, by appending a marker to each active row's text in shown(), so this gets pinned down against a fresh load.

My plan is to decide from the ZelFormPatch whether the step touched values at all. It does if propertiesChanged is set, or if any added or released component is a TzelQueryValue. In that case I clear every window's marks first, using a new ClearFieldsActive on the joins editor that resets rows from 1 up, then refill the grid and the value editor. Otherwise the grid and the existing marks stay right, and only the windows SyncTables just created lack their marks. For those I walk the shown values and call SetFieldActive only when the value's table alias resolves, through IndexOfTableAlias and GetTable, to a table in patch.added. Filtering this way keeps me from touching windows that are already correct.

Both paths need the same walk: list the value aliases, resolve each to an index, skip the ones that don't resolve, and keep the query quiet with a TzelProbe. So I'll pull that into a forEachShownValue helper taking a std::function, which means the header needs <functional> and forward declarations for ZelFormPatch and TzelQueryValue. fillValuesGrid then grows its columns per visited value instead of sizing to aliases.size() + 1. Aliases whose index is below zero no longer reserve a column.

One edge case is a table alias that is stale or empty, where IndexOfTableAlias returns a negative value. The table >= 0 check covers it. Another is propertiesChanged being set for some non-value property. That simply takes the full refill, which is correct, just less cheap. The history side also changes. It now builds the patch from its remembered text and notices edits made while restoring, and showRestored depends on that patch being accurate.